The boot-protocol check costs more than it should on hosts with many interfaces. For every interface record, the lookup of its ifcfg file makes a file-status query in the network-scripts directory and another in the SuSE directory. That happens even when neither directory has a file of that name, which is the usual case for most devices. On SuSE-style hosts nothing is shared between records at all. The check should make these per-device queries only when a file could actually be there. It must still find the same file for every device in both modes.

Today `ifcfg_find` builds `ifcfg-<device>` paths under the rooted Red Hat and SuSE directories and calls `path_exists` on each in turn. Only after both fail does it fall back to the device-key index, or to a hardware-address search when `suse_flag` is set. `check_boot_protocols` builds an `ifcfg_device_index` only when `suse_flag` is zero, and `build` lists only the Red Hat directory, reading the device keys out of every file there. So each record costs two status queries in the common miss case, and a SuSE host has no index at all.

`build` already walks the Red Hat listing through `for_each_ifcfg_entry`. I plan to keep the entry names it sees, and to walk the SuSE directory the same way to collect its names. With those two sets, `ifcfg_find` can skip `path_exists` for a directory whose listing has no entry for the device's file name. I will still make the status query when the name is listed, so a listed name that turns out not to be a usable file behaves exactly as before. The sets become `std::optional`, filled only when `for_each_ifcfg_entry` reports success. If a directory cannot be read, `may_hold` answers true and the lookup goes back to the status query, so an unreadable or missing directory changes nothing. The name compared is `file_prefix` plus the device. That probably matches how the listing names its entries, but I need to confirm that `for_each_ifcfg_entry` hands over the bare entry name in that form.

Reading file contents for device keys stays tied to `suse_flag == 0`, because that data is only used on the non-SuSE path. The listings themselves are cheap, so `check_boot_protocols` can build the index in every mode and always pass it to `read_bootproto`. The header gains `may_hold`, the two optional sets and `<unordered_set>`. Callers that pass a null index keep the old path untouched. The index is built once per check, so a file created mid-check could be missed. That window is the same one the key index already has.

A test should pin down that results are identical with and without the index in both modes. It should cover a device whose file sits in either directory, one with no file at all, and a directory that cannot be read. For the absent case it should check that no status query is made for the skipped directories.